When two sessions of one process read the same table under its shared read lock, one session can take up another process's change by invalidating the file's tiles and reading the first page again. Today that re-read rewrites the shared tile in place while the other session may still be copying from it. On encrypted storage that session can briefly see cipher text, and ThreadSanitizer reports a race. Readers must never see a tile overwritten under them.

Today FindStorageTile walks the bucket and, if it finds a stale tile of the right size, calls ReloadStorageTile on it. That function uses ReadTileBytes, which resets FLoaded and reads the whole tile back into the same memory, decrypting it there. The idea was that sites still on the tile see the new bytes at their next access. But another session's site can be copying out of that memory right now. It works outside the page manager's lock, under only the same shared table lock. So the in-place read races with its copy, and on encrypted storage it may see raw cipher text before the decryption runs.

The fix is to never reuse a stale tile. FindStorageTile should skip stale tiles just as it skips tiles with another number. A stale tile does not count as a misfit either. The page then gets a fresh tile from LoadStorageTile, and the stale one keeps its old bytes until its last site unpins it and it leaves the cache. Each site moves over at its next access, when it sees the state. ReloadStorageTile and ReadTileBytes have no callers left, so I drop them, and I reword kStale to say this.

One test in the site tests checks that memory a second client is reading keeps the old bytes after the first client invalidates and reads again, that the two sites are on different tiles until the reader's next access, and that the reader then joins the updater's tile. A threaded test on encrypted storage loops invalidate-and-read against a reader copying the page, and expects no mismatches.